Today a written SEPA message can only be checked against its XSD schema by reading the finished file back from disk. That means a second full pass over what may be a large message. We want the schema check to happen while the message is being written, on the bytes as the writer produces them. The document should still never be held whole in memory, and the first fault should still be reported as "line N: ...".

At present this header offers ValidateFile, which takes a schema path and a document path, streams the document file through libxml2, and returns a Validation value with the first fault in *why. The conversion writes its message in slices (kBytesPerWrite), each handed to the writer's Sink. I want those same slices to go to a validator so that checking needs no re-read. libxml2's push parser can take arbitrary chunks, and xmlSchemaSAXPlug lets the schema validator hook into its SAX events. A small stateful class therefore fits: Start loads the schema, Feed takes bytes, and Finish reports the result. A one-shot function cannot work here because the bytes arrive over time. I keep the libxml2 types behind a pimpl State so the header stays free of them, and I delete copying because the parser context has a single owner.

The edge cases all need clear outcomes. A schema that cannot be read or is not a schema gives kSchemaUnusable. A document that is not well-formed gives kDocumentUnreadable. Feed returns false once a fault is known so the writer can stop early, while Finish still says which fault it was. The caller's sink has to feed the check alongside the temporary file, and the top comment needs updating.

Tests should pin several things. A valid message fed in arbitrary chunk sizes must give kValid. A schema violation must give kInvalid with the right line number. Truncated input must fail at Finish. Feeding after a failure must keep returning false.